When the map window reloads the work picture, it learns whether another command replaced the file only by asking a separate question after the load. Erase-all, meanwhile, has to tell the picture to treat the file it just replaced as the picture's own. That hides the replacement from the map window, so check marks for a drawing that no longer exists can survive. The load should report, in one answer, both whether the file was replaced and why it could not be read. The caller should decide whether its undo history still applies, and check marks should go whenever the file was replaced.

Today `MapPicture::Load` returns only a read-error string. As a side effect it sets `m_foundNewFile`, which `MapWindow::RefreshMapWindow` then reads through `FoundNewFile()`. When that flag is set, the window clears its undo history and drops check marks in a single branch. Erase-all uses `AdoptWorkFile()` to reset `m_known` to the current stamp and forget `m_inFile`, so its own replacement does not count as new. The catch is that history and check marks are tied together. If erase-all keeps the history, it also keeps check marks that describe a drawing erase-all just wiped.

I want `Load` to return a small result, `Loaded`, holding a `WorkFile` value (`Own` or `Replaced`) and the error text. With that, the picture no longer needs to remember what the caller will ask next, and `AdoptWorkFile` can go away. The picture then simply reports that erase-all's file is a replaced one. The policy moves to the window: `Refresh` takes a `History` argument. Activation and focus pass `DropIfReplaced`. Erase-all probably needs another value that keeps the history, and that call site still needs a look. Check marks are dropped on any replacement regardless. I prefer this to keeping the query and adding an "adopt but drop marks" variant, because it keeps the picture's rules about the file in one place and makes the caller's choice explicit.

While I'm in here, I want to gather the scattered members into a single `m_state`. `m_known` and `m_inFile` become `known` with a stamp and pixels. `m_unwritten` and `m_unwrittenOver` become an optional `unwritten` with a picture and the stamp it was meant to go over. `m_hasPlot` and `m_plotted` become an optional `plotted` document. Pairs that only make sense together can then no longer drift apart. I'll describe in the header, for each step, what each field becomes.

Doing this exposes a real fault in `Write`. When `Load` retries a failed store, it calls `Write(m_unwritten)`, so `image` aliases the member. On success the old code cleared `m_unwritten` first and only then copied `image` into `m_inFile`, which left it null. The next load then reread the file instead of taking the pixels from memory. I need to assign `known` before resetting `unwritten`. The failure branch must also handle the case where `unwritten` is empty before comparing addresses, so a fresh failure copies the image and a failed retry doesn't copy itself.

The remaining behaviour should stay as it is. `Load` clears the plotted layer up front. The retry branch reports `Own` and returns early. A stale unwritten picture is dropped once the file's stamp has moved on. `found` is compared against `known.stamp` only after that check, as the old flag effectively was. The in-memory shortcut still requires a nonzero node and a matching size. In erase mode, `Plot` takes the old plotted document with `std::exchange` and erases with it when the document has changed.

Tests should cover several cases. A load after the picture's own write reports `Own` with an empty error. A load after another writer replaces the file reports `Replaced`. An unreadable file gives a blank canvas, `Replaced` or `Own` as appropriate, and the error text. A failed write followed by a load with the file untouched reports `Own`, and once the retry succeeds the next load uses the in-memory pixels. In the window, a replacement drops check marks, and clears the history only under `DropIfReplaced`.